The matching steps reach their collaborators through the run context. The context carries the CAD host twice and the result sheet as well as the UI, log and app state, so a step's signature does not say what it talks to. The surface-row writer also fetches its sheet from the context. I want each step to be handed the CAD services and the sheet it uses directly, and the context to hold only run state and the UI, log and app. Then the step's call shows its dependencies, and tests can pass fakes without building a full context. Behaviour must stay the same.

Today `matchSurfacePoints` takes the run context and a row callback, and nothing else. It finds the CAD host inside the context, which today is built as `RunContext{host, host, sheet, ui, log, app}`. The same host fills two slots and the sheet rides along. `WriteSurfaceRow` is passed straight in as the callback, so it too must pull the sheet out of the context. `GatherSurfaces`, `gatherLines`, `matchHolePoints`, `OpenInspectionModel`, `SaveResultModel` and `AttachCad` follow the same pattern. The result is that any test, even a pure geometry one, has to assemble a context holding a sheet, and nothing in a signature says which steps touch the CAD model or the workbook.

The fix is to slim the context to `{host, ui, log, app}` and pass the CAD roles explicitly. For surface matching I pass three host references before the callback. For hole matching I pass two. The gather, open and save steps each take one. I am splitting by role rather than passing one host object, so each step names only the capabilities it uses. The concrete OCCT host and the test fake both probably implement all of them, which is why callers hand the same object in each position. Another option is to keep the pointers in the context and add accessors. That would leave the hidden coupling in place, so I'm not doing it.

In this fixture every call becomes `matchSurfacePoints(ctx, cad, cad, cad, ...)`, or the `r.cad` variant in the failure tests. The callbacks stay as they are. `WriteSurfaceRow` can no longer find the sheet in the context, so it now takes the sheet as an argument. The workbook test wraps it in a lambda that captures the fixture's `sheet` and forwards `c` and `r`. `ctx.workbook.sheet = SheetHandle{1}` is still set, because the handle is run state, not the sheet object. The OCCT-backed tests need the same edits. Most already expose `run.host`, and a couple gain a local `occt::OcctCadHost& host = run.host` alias. The `Gather` helper builds the slimmer context and calls `AttachCad(host)`.

Some behaviour must survive the rewiring. In the injected-failure test, a failure while placing the result point still throws `HostError`, and exactly one row is written before it. That works only if the fault injector on `r.cad` is the object actually used for placement, and it is, since the same `r.cad` fills every role. In the other failure test, a row writer that throws `HostError` still stops the run. The ordering test checks that a point's datum lines, annotations and colour exist before its row callback fires. Nothing about ordering changes, but its lambda captures `cad` and reads it, so it must be the same instance passed in.

Working-frame placement, inch-to-millimetre conversion and the sentinel for a point without a surface depend only on the context and the host. They stay as they are as long as the host reaches the same code paths. The workbook test still expects 0.05 at row 15, column 5, "○" in column 6 and "PT1" in column 7.

I am not adding new tests. Keeping every existing expectation unchanged while only the call shape moves is the check I want: the refactor passes if the same rows, colours, counts and exceptions come out. I still need to look at the production callers of these steps to give them the same explicit arguments.